Several test files each carry their own copy of the same scratch-directory plumbing: a file-reading helper, a temporary directory made with mkdtemp and torn down by hand, and a fake root plus shell sandbox built step by step. The copies have drifted. The packaged-default-config test removes its directory by running rm -rf through system() and links cat and sed from /bin only, without checking the links worked. I want one shared test facility for these, used the same way in every file, so fixtures stay short, cleanup is consistent, and missing tools fail loudly.

The DefaultConf fixture makes its own directory with mkdtemp on a "/tmp/pqw-default-conf-XXXXXX" template, changes into it, and in TearDown changes back and then runs "rm -rf" on it through system(). It also has a private read_all. The save test builds boot, run, sandbox and sandbox/bin by hand, symlinks /bin/cat and /bin/sed into sandbox/bin, and points paths_set_root and shell_set_sandbox at them. The config, app and gpio tests each held their own slurp, TempDir or Scratch with an nftw-based remover. Scratch's link_tool was the most careful of these: it tried /usr/bin before /bin and only linked a tool it could execute. The /bin-only loop here is weaker, because symlink succeeds even when the target is missing, so a system with cat only in /usr/bin would pass the ASSERT and then fail inside config_save, where the cause is hard to see.

The fix is to use the shared header platform/test_sandbox.h that the other tests now include. It gives test_read_file, a TempDir that takes a name tag, and a TestSandbox that provides a root with boot and run, a bin for tools, a commands.log, and link_tool, tool, read and exists helpers. I considered keeping a fixture-local helper and only fixing the tool lookup, but that would leave a fourth copy to drift.

In DefaultConf, dir_ becomes a member, TempDir tmp_{"default-conf"}. Because it is a member, it exists before SetUp runs and is destroyed after TearDown, so the chdir into tmp_.dir and the chdir back to old_cwd_ both fall within its lifetime. The directory is not deleted while it is still the working directory, and the system() call and its EXPECT go away. load() writes pelquarinthos.conf into tmp_.dir, and config_load still reads it from the working directory as before. read_all becomes test_read_file for the packaged file and box.read in the save test.

In the save test, a TestSandbox("default-conf-save") replaces all the manual mkdir, symlink and set calls. The config root and the shell sandbox then live in the box's own directory, not the cwd directory. That is fine: load has already filled the record, and config_save only writes under the root. I assert on link_tool("cat") and link_tool("sed") so a missing tool stops the test at setup. The existing comment about mount and umount staying absent still holds. The results are read with box.read("boot/pelquarinthos-wired.conf") and box.read("run/pelquarinthos.conf").

TearDown keeps its existing reset of the sandbox and SHM prefix. Whether TestSandbox's destructor also resets the root and sandbox still needs a look, but keeping the explicit reset is harmless either way. Once the helpers are gone, the fstream and sstream includes may be unused, but write_all and strip_cr_at_line_end stay local, so I check which headers they still need before dropping any.

The test still has to pin down two things: saving the loaded packaged text gives exactly the packaged bytes in the boot master, and the run copy equals the packaged text with carriage returns stripped at line ends. The new assertions on link_tool add a third guarantee: the pipeline has both its tools in place.